The facts about each capture mode (its settings key, display name, tray text and icon) are scattered across several files as separate switches and arrays. Region type and naming method are also compared as bare 0 and 1 everywhere. Adding a mode or changing a label means hunting down every copy, and the copies can drift apart. These facts should live in one place, and the stored settings values should have names.

Right now hotkeyKeyName switches over VV::CaptureRegion through CaptureFullScreen to produce "HotkeyRegion" and the others, falling back to "UnsupportedCaptuerMode". The hotkey code has its own modeName switch, and the main dialog keeps a trayModeText array indexed by mode number plus a regionIcon switch over 0 and 1. These are four parallel descriptions of the same modes. The array is indexed with no bounds check, so an out-of-range mode would read past its end. I'll use a shared VCaptureModes table with find(mode) returning a row or null. hotkeyKeyName then becomes a lookup that keeps the same fallback string, which keeps existing stored keys and the unknown-mode behaviour unchanged. The other callers switch to shortName, trayText, icon and regionIcon from that table.

For the settings, I'll add enumRegionType (RegionRectangle = 0, RegionPolygon = 1) and enumNameMethod (NameAsk = 0, NameAutomatic = 1). Because the numeric values match, the defaults in regionType() and nameMethod() stay the same stored values. The call sites in the full-screen selector and the output naming code also need the enum names. A test should check that each mode maps to its exact existing settings key, that an invalid mode gives the fallback, and that the defaults read as rectangle and ask.